When the follow watch checks followed performers in the background and finds works they have listed since we last looked, nothing tells the user unless the following view happens to be open. Someone working elsewhere in the program, or with the window minimised, misses new works entirely. I want a desktop notification naming the performer and how many new works turned up, whether or not the following view is showing. A failed check or a performer's very first check should not produce one. Separately, downloading a followed performer's new works should save files where the downloads page's naming puts them.

Today `startFollowWatch` connects `FollowWatch::performerChecked` to a lambda that ignores its arguments and only calls `refreshView`. `refreshView` returns at once when the view is missing or hidden, so news of new works only reaches someone already looking at the list. The signal already carries the performer id, a count of works first seen, and a failure string, so all I need is to use them. When the count is positive and there is no failure, I will post a notice through the desktop notification helper. The downloads code will also use that helper for batch ends.

Before notifying, I will open the library and confirm that the performer is still among `follows().following()` and still has `newWorks > 0`. The performer may have been unfollowed while the round was running, or the works may no longer count as new, and a notice should not announce something the following view would not show. A first check probably reports nothing new, because it only learns what exists; I still need to confirm that in `FollowWatch`. If the library cannot be opened, the notice is silently skipped. That is acceptable for an informational message. The body states the performer id and the first-seen count.

While I am here, `downloadNewWorks` builds each work with `workNamed(songName, address)` and only afterwards sets `performer` and `sequence`. That means `work.path`, and the "a file under its name already holds it" size check, probably use the plain song-name path rather than the performer-folder naming the downloads page may choose. `workNamed` should take the performer and sequence up front, and the other caller (`workOf` in the downloads code) should pass them the same way. Tests should use the notification catcher to pin down three things: a check with new works gives exactly one notice, a failed or first check gives none, and an existing file at the performer-style path counts as no longer new.